The root node of the case tree always shows the label "命例" in Chinese, whatever language the application runs in. It should go through the normal translation machinery, so that translators can supply a localized root label and non-Chinese users see text in their own language.

In CaseTreeModel::data, the kRoot branch returns QStringLiteral("命例") for Qt::DisplayRole, with icons_[3] as the decoration. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no installed translator can replace it. Every other language therefore still sees the Chinese label. The category rows take their display text from categories_[...].text, so they are outside this particular problem.

The fix is to wrap the literal in tr() and keep the Chinese source text as the key. That matches how Qt expects translatable UI strings to be marked, and existing Chinese builds keep showing the same text. tr() only works if CaseTreeModel is a QObject with Q_OBJECT, which a QAbstractItemModel subclass normally is, but I still need to confirm the macro is in its header. It probably also needs a check that the source files are set up to handle non-ASCII source text in tr(). After this, the .ts files need regenerating so the new string is picked up. A test should install a translator and assert that data() on the root index with DisplayRole returns the translated text. It should also assert that with no translator installed the result is still "命例".